Report and cart figures can wrap around 64 bits when a stored record holds a figure past today's limits, such as a stock count or a promotion saved by an older build. A theft can then show as a gain, or a discount come out absurd. Such products should never wrap, and a figure too large to hold should be clamped to the largest value instead.

Today roundHalfUp takes a qint64 numerator, so every caller first multiplies two qint64 figures: line.qty * line.unitCost in the sales tally, -move.qty * move.unitCost for losses, gross * p.value in promotions. With a stored count or rate that an older build let past its limit, that product overflows before rounding ever runs, and signed overflow is undefined. I'll declare a 128-bit Wide type in this header. Any product of two 64-bit figures fits in it. Next to it goes roundHalfUpWide, built from the same half-up template so the two versions can't drift, plus heldTo64. That one clamps to -INT64_MAX..INT64_MAX, so negating the result never wraps either.

I'm not going to widen every stored field. The fix stays at the multiplication points: work wide, then clamp on the way back to 64 bits. That means updating the tally, the losses, netProfit and the promotion math. Tests should pin a huge loss staying a loss at INT64_MAX, clamping symmetry at both ends, half-up on negative wide values, and the throw for a non-positive divisor.